When a frame with many views sits inside a scroll area, its backing image covers the whole frame at the widget's pixel ratio. A long window can then hold tens of megabytes of pixels that nobody sees. The backing should cover only the part the scroll area's viewport shows, and it should follow the viewport as the user scrolls. Views that change while out of sight must still appear current when they scroll into view.

Today the frame keeps one backing image sized to the whole frame. idle() draws dirty views into it, and the paint event copies pixels from it at the same coordinates scaled by the backing scale. setSize keeps the image when the image's width and height match the new size. That test stops being valid once the image is smaller than the frame, so I store the frame size the image was made for and compare against that. I also keep the frame-space rectangle the image covers, m_BackingArea, and expose it through getBackingArea(). The private helper shownArea() walks up the parent widgets to the first QAbstractScrollArea and uses it only when its viewport contains the frame's widget. It maps the viewport into frame coordinates and bounds it to the frame. If that leaves nothing, it falls back to at most a 1-point image, because views draw into the image without checking. The context gets an offset so that drawing still uses frame coordinates. followShownArea() moves the image when the shown area changes. It copies the pixels that overlap, but only when the offsets land on whole device pixels, and draws the newly shown strips.

The paint event must offset by the backing area and fill whatever falls outside it with the background colour. A view that turns dirty while hidden should not be drawn then, yet its dirty flag is cleared, so it has to be drawn when its strip comes into view. The test pins down several things. The backing area matches the viewport, including after scrolling back. Every shown pixel matches its view, both on screen and in the backing. The hidden view is drawn exactly once.